When the account set's database server cannot be reached, the status bar warns the user, for instance that the record list was not refreshed. Once the server answers again, that warning stays up. The user keeps seeing an outage that is already over. The notice about the lost connection should be withdrawn as soon as the database works again, and only then.

Today setError records the last DbError and logs it, and nothing in Quarrydb11 remembers that a failure was a Connect failure. After a statement later succeeds in runOnce, or the outermost COMMIT goes through in CommitTrans, nobody learns that the server is back. Whatever put up the outage text, such as frmDocument's markListStale, has no cue to take it down. I want the connection to keep a flag that is set whenever setError sees Category::Connect. On the first success after that, the flag is cleared and a static handler is called exactly once. This follows the existing SetReplacedHandler pattern, so the UI side can register a callback without the database class knowing about status bars.

I put the hook in runOnce's success branch and in CommitTrans after the level is updated, not in reconnect. A reconnect alone does not prove the account set answers: the statement could still fail. A success with no prior Connect failure must not fire the handler, which is why succeeded() returns early. On the UI side, markListStale needs to tell an outage apart from other reasons, so status text for an outage goes through a separate outage channel while the title keeps saying the list is stale. Tests should check that a Connect failure followed by a successful statement fires the handler once. A further success should not fire it again, and a non-Connect failure followed by success should not fire it at all.